Answering with the keyboard is logged in the answer history as if the mouse had been used, so the record misstates how each question was answered. Each key answer should be stored exactly once, marked as a keyboard answer, and the benchmark report's numbering should stay consistent.

Today `Label_KeyAnswer` mimics a mouse gesture. It clicks the label, moves over the centre of the current animal's picture, and finishes through `Form_MouseUp`, the same path a real mouse release takes. The stored answer therefore probably carries the mouse way. I would rather not copy the recording code into the key handler, which could store twice. Instead I route the key path through the shared release step with `ui::AnswerWay::Keyboard`, so storing still happens in one place. The test should pin down that one key answer yields exactly one recorded answer with way Keyboard. With the game started on {4, 9, 12}, answering index 2 should be recorded as not right. The store should also happen after the same number of pauses the rig has seen.

The benchmark report changes too. Its history rows are numbered 7 today, and they become 8, which probably makes room for a new item 7 elsewhere in the report. Only the labels change. The limits and their checks stay as they are: the recording median under 2 ms, the warm first-paint median under 150 ms, and the cold first-opening maximum under 150 ms. Anything else that refers to these row numbers still needs a look.